The main window's layout table and the controls it builds can drift apart without anyone noticing. A row may match no control, a control may have no row, or one row may be used twice. The timers have no rows at all. Every control should come from exactly one row, and any mismatch should fail loudly, naming the row, so that layout faults show up at creation rather than as misplaced widgets.

Today createControls builds each control with a plain new T(this), or new Label(Picture1->inside()) for Label6, and nothing ties it to the table that frmmainLayout returns. The only link is layoutOf, which looks a row up by name and throws std::out_of_range if it is missing. Timer1 and Timer2 are not in the table. A test comparing name lists would catch drift, but only in the test run. I would rather have the window check itself as it is built. So I give the table a tracker, LayoutClaims. A templated make<T> claims the row by name, creates the control under its parent (this unless another is given, as for Label6 inside Picture1), and sets the objectName from the row. A second claim, or a name with no row, throws std::logic_error naming it. requireAllClaimed then reports any row left over.

Timers need rows so they can be claimed. Those rows carry a placed flag set to false because they have no rect. Code that positions controls from rows probably has to skip unplaced ones, and that still needs a look. I also name the code box's Load position in twips, so tests and Load can share it. A data-driven test, layoutRowsGoToOneControlEach, should check that each row ends up on exactly one control.